The text view over the picture does very little today. The menu entries for the function description, the picture logbook and the global logbook send no request, so nothing appears. The text box cannot be edited usefully either. Users who may edit a logbook should be able to type into it and insert a time stamp. If they leave the view with changes in it, through a toolbar action or Escape, they should be asked whether to save the logbook on the server first, so their edits are not lost silently.

At present `TextView` takes only the text members, the session, the view switch and the command sender. `RequestText` ignores its menu key and does nothing, and `Text_Any` is a bare multi-line box with no handlers. To request the texts I need the picture number, so the view has to see `PictureMembers`. It also needs the `ToolbarRow`, so it can disable the chosen menu entry while a request is pending. When a request goes out, the view leaves the picture first by sending CMD_GET_PICTURE with "0", then sends the text command. The view itself switches only once the text arrives. Editing needs change, key-down and key-press handlers on the box. Ctrl+D, or the Shift-with-Ctrl key-down, inserts a stamp. Saving needs `Dialogs` for the question, `ControlActions` and `SelectionMembers` for the key state. I am widening the constructor rather than reaching for globals, and the control's construction site has to pass the new references.

The save prompt belongs in one hook, `BeforeToolbarAction`, which is called for every toolbar key. It asks only for keys that actually replace the view: picture, previous/next, the three texts, the system dialog and settings. Printing keeps the view. A logout comes at session end, when saving is impossible anyway. It also asks only if the logbook is both changed and editable. Escape leaves through TB_GET_PCT, which would trigger the question a second time. A flag records that Escape has already asked. Tests should pin down these cases: one prompt on Escape, no prompt for unchanged or read-only text, and no prompt for printing.